Gathering contacts for a character standing on or walking beside a triangle-mesh body is slow. Every contact query hands the whole mesh to Bullet, which runs the narrow phase against every triangle in a generous box around the shape, even though most of those triangles (the floor around and under the walker) are plainly too far away to yield a contact within the requested reach. I want mesh contact gathering to skip such triangles cheaply while returning the same contacts as before: same mesh body, same triangle index, same normals and distances.

Right now Collect gathers candidates and calls contactPairTest(&c.probe, o, cb) on each one. For a mesh body, that hands the concave shape to Bullet's convex-versus-concave path, which visits every triangle overlapping its query box and runs GJK on each. The Collector's threshold is already set to `reach`, so far contacts are thrown away. But that happens only after the narrow phase has paid for them, and under a walker on a large flat mesh that is most of the triangles visited.

We already have a separating-axis test, ClearOfTriangle, in the sweep header, with the clearance slack kPlaneSlack. A randomized test checks it against Bullet's own GJK distance, so it can be trusted not to hide a near triangle. The plan is to take over the triangle loop myself for mesh bodies. I'll call processAllTriangles on the concave shape with a box matching the one the mesh test would use: the convex shape's AABB in mesh-local space, grown by the mesh margin plus `reach`. For each triangle I first run TestTriangleAgainstAabb2. Then I run ClearOfTriangle with the shape's local basis and origin, passing the same point as both ends since nothing moves, and a clearance of margin + reach + kPlaneSlack. Only triangles that survive both go to the narrow phase. I considered a bounding-sphere or plane-only cull, but a plane test wrongly keeps triangles that lie in the walker's own ground plane a metre away. That case is exactly the one the separating-axis test was built to reject.

Each surviving triangle becomes a stack btTriangleShape with the mesh's margin, so its contacts match what the concave algorithm would produce. It goes onto a reusable btCollisionObject stored on KRN_Character next to the probe. That object takes the mesh's world transform, because the triangle's vertices are in mesh-local space. I then call contactPairTest between the probe and that object. The shape pointer lives only for one callback, so once the loop ends I clear it with setCollisionShape(nullptr) and avoid leaving a dangling pointer on the character.

The catch is contact identity. Through the lone triangle, Bullet reports c.triangle as the other object, and the part/index as whatever a single triangle gives. Callers expect the mesh body and the triangle's index. So the Collector gets a `mesh` pointer and a `triangle` index. CollectMesh sets the pointer for the duration of the loop and sets the index per triangle. When `mesh` is set, the Collector overrides k.obj and k.sub, and CollectMesh resets `mesh` afterwards so later non-mesh pairs are unaffected. A negative index is clamped to 0, as the existing path does. The normal sign, point and distance logic keeps keying off `me`, which is still the probe, so it needs no change.

Edge cases to think about. The cast to btConcaveShape relies on IsMesh meaning exactly that, which still needs a look. Whether contactPairTest applies collision filtering that the helper object's default filter group would change also needs a look. The grown box should not be smaller than Bullet's, or triangles near the edge could go missing.

For testing, ClearOfTriangle itself is already guarded. What this change needs is an equivalence check. Put a capsule and a box at several poses on and beside a tessellated mesh, and compare Collect's output with a plain contactPairTest against the whole mesh at the same reach. The sets should match in obj, sub, normal and distance within tolerance, including a pose resting within the margin of the ground plane and one touching a triangle edge.